The certificate selection dialog cannot tell the user which page is asking for a certificate. Callers have no way to pass the requesting page's origin, so the dialog header shows only the caller's title or the default string 203. The requesting page should be named in the header in both modes 0 and 1, and existing callers should keep working unchanged.

Today SELECT_CERTIFICATE_PARA carries dwMode, the resource module, and the title and button texts. SELECT_DIALOG_INIT carries what the dialog is created with. Neither has anything that identifies the requesting page, so there is nothing to pass on for the header. Mode 1 is the way callers supply their own texts, and I could route the origin through that mode. But the origin should show in either mode, so tying it to mode 1 is wrong. Instead I add a trailing pwszOrigin to both structs and default it to nullptr. Because it comes last, aggregate initialisers that stop at pwszCancelText still compile and leave it null. Null means no requesting page is named. I also document in SELECT_CERTIFICATE_PARA that the origin is used as the page has it, in either mode.

The selection function and the request sent to the helper still need to copy the field across. I need to check where SELECT_DIALOG_INIT is filled from the para. The test should cover both modes with a punycode origin, which reaches the request unchanged. For both null and an empty string, the test should check that no origin line is written to the request at all. The empty string is the edge case, and it must count as none.